A setup can still name a folder of the host (such as /tmp/app/ or a drive letter mapped to a host folder) or a network share as its target, or delete files there. Only folders on the machine's own drives should be accepted, and anything else should fail with a clear message, so a setup cannot reach outside the machine.

Today SandboxFileSystem::OnMachineDrive returns true only when the path's drive letter is in the profile's drives and maps to a non-empty folder not starting with '/', meaning a folder of the machine folder. Any letter the profile lacks counts as "not on the machine". That was harmless while nothing used it to refuse statements. Now RequireFullPath will ask OnMachineDrive about every drive-absolute or UNC folder and throw "it is not on a drive of the machine". With the current rule, a setup naming a letter that no drive has would be refused as if it were the host's, yet such a letter maps to nothing and cannot lead outside the machine.

So the rule should refuse only what reaches somewhere real: a letter mapped to a host folder (a leading '/') or one with an empty mapping. An unlisted letter should count as the machine's. A path with no letter, such as a UNC share, still returns false. I would rather do this than add an exemption in RequireFullPath, because the file system owns what a letter reaches. RequireFullPath should also give '/' folders their own "a folder of the host" message. DeleteFiles now needs RequireFullPath. CopyMoveLocalFiles should still copy from host folders and shares but only move from the machine. The tests should cover these cases. They should check the new host-folder message and that an empty Delete Files folder ends the run. Ideally they should also check that an unlisted letter passes.